In Qt Designer, the GlyphButton's enumerated properties (ButtonStyle, ButtonShape, CaptionAlign, CaptionStyle, PictureAlign, PictureSize, GradientMode, HoverColorLocks, MousePointer) show up as bare integer spin boxes. A form author has to know that 3 means the classic 3D style or that 99 means a custom pointer. Designer should offer each of these as a drop-down of named choices, with StyleClassic3D shown for style 3, for example. The numbers the properties hold and store must stay the same, so existing forms and saved property bags keep loading, and the setters must keep accepting plain numbers.

Right now every enumerated property on GlyphButton is declared as an int, both in Q_PROPERTY and in the getters. The meaning lives only in comments, such as "0..4 for 16..48 pixels" on PictureSize, or "0 none, 1 down…" on GlyphFace::gradientMode. Designer has no meta-enum to look at, so it falls back to a number editor. GlyphFace already has Style, Shape and PictureAlign enums, but GlyphFace is a plain class, not a gadget. Those enums are invisible to the meta-object system, and caption align, caption style and gradient mode have no enum at all.

Qt only produces a drop-down when the property's type is a registered enum. So I'll make GlyphFace a Q_GADGET and Q_ENUM its existing enums. I'll also add CaptionAlign, CaptionStyle and GradientMode to it, with values in the order the comments already give. Then GlyphFace's field defaults can use names, and captionAlign stays CaptionCentre, which is 2 as before. The codes that belong to the button itself go on GlyphButton as Q_ENUMs: PictureSizeCode with five sizes, HoverLock with four choices, and Pointer covering 0 to 15 plus PointerCustom = 99. CustomPointer is then defined from PointerCustom, so its value doesn't change. I considered a custom Designer property editor and per-property enum-name lists in the plugin. Both are heavier, and they would keep the names away from QMetaProperty, where both Designer and uic already look.

The getters return the enum types, cast from the stored ints. The setters keep taking int and keep their range checks, so out-of-range values are still ignored. Qt converts between a registered enum and int when a property is written, so setProperty with a plain number should still work. The plugin test's existing toInt checks should also keep passing. The member fields stay int, and so does storage, which means the stored numbers don't move. One catch is that the enum names CaptionAlign, CaptionStyle, PictureAlign and GradientMode match GlyphButton's getter names. Inside GlyphButton I therefore have to qualify them fully as GlyphFace::..., and I keep the button's own enums under names that don't clash with any getter: PictureSizeCode, HoverLock and Pointer.

At the same time, the source file is being split. Storage through the property bag moves to its own file, and drag and drop to another. The validation helpers validColor, validPointer and cursorFromIconFile are now used both by the setters and by the property-bag loading code. They can't stay in an anonymous namespace in one translation unit, so they become private static members. That is why the header now needs QCursor and optional. The PropertyBag include, QBuffer, QDrag and the promised-mime-data class leave the main source file with the code that uses them. The pngBytes helper goes with them too. The new files still need checking to confirm they include what they use.

There is one edge to watch. A Q_ENUM needs a named value for every code, or Designer shows a blank entry. validPointer accepts exactly 0 to 15 and 99, which matches the Pointer enumerators. The PictureSize getter computes m_picturePixels / 8 - 2. That stays inside 0 to 4 only as long as setPictureSize keeps m_picturePixels at 16, 24, 32, 40 or 48, which its existing range check should ensure.

The test should load the form through the plugin and, for each of the nine property names, check that QMetaProperty::enumerator() is valid. It should also pin one key name, for example that ButtonStyle's value 3 maps to "StyleClassic3D", so a reordering of the enum gets caught. The existing checks that these properties still read back as ints stay as they are.